Writing the raw AHRS log to a file can crash or write wrong data once the staging buffer reaches its write threshold partway through the chunk list. The log write should walk every taken chunk without touching one that has already been released, so saved logs are complete and reliable.

Inside `AhrsRawLog::writeTo`, the loop copies each taken chunk into the staging buffer. Once `filled` reaches `kStagingWriteAt`, it calls `flush(c->next)`. A successful flush frees `c`, so the loop step `c = c->next` then reads from a chunk that no longer exists. The earlier `flush(c)` call, made before the copy, is not affected: `c` is the boundary there, so it probably survives that call. Only the threshold flush has the problem. It shows up only when the threshold is crossed at some chunk, the last one included, so short logs hide it.

I will read `c->next` into a local before the threshold flush, pass that to `flush`, and advance the loop from the local. The alternative is to change what `flush` releases or to defer all frees to the end, but that would touch the failure path and memory use for a one-line ordering bug. When a flush fails, the loop still breaks without advancing. A test should build a log with more chunks than fit under `kStagingWriteAt`, run it under a memory checker, and check that the file holds the exact concatenation of all chunks.